The "may this procedure have a number form" test exists twice. Handle_CALL spells out the check against the node's extra record and the no-form marker inline. A separate local helper does the same for method calls. The two can drift apart. There should be one shared definition that every call site uses.

Today Handle_CALL checks `procedure->extra && !HasNoNumberForm(procedure)` inline before trying RunNumberCall. A file-local always_inline helper, MayHaveNumberForm, does the same test for the method paths below it, such as Handle_SELFCALL. The check is the cheap filter that lets most calls skip the number-form path with a single test, so every caller must apply it identically. The null check on extra has to come before HasNoNumberForm, because that function dereferences extra.

I am moving the helper into the header, next to HasNoNumberForm and kNoNumberForm, as a nodiscard inline. That puts the rule beside the marker it depends on, and other translation units can use it. The header version has no explicit gnu::always_inline, so I need to check that it still inlines on the hot call path. Handle_CALL switches to the helper, and the method handlers keep calling the same name. The behaviour is unchanged, so a test only needs to confirm that calls with a null extra, with the marker set, and with a real number form each still take the right path.